Timer windows show wrong sizes and placements in two situations. A newly created window is sized before its times and saved record are applied, so that first size is based on incomplete content. Entering full-screen mode also leaves the cards in their old places until the layout system catches up later, so the single row across the screen appears late or with stale geometry. In both cases the window should show its final size and card placement straight away. The check that decides how cards wrap to fit the screen should also judge width consistently for every card, however the rows are split.

The constructor of WidgetWin calls fitToContent() just before its last line, but at that point the cards do not yet have their times or the stored record. The window manager applies those before showing the window, and that step fits the window again. The early fit therefore works from incomplete content and has no lasting effect. I will drop it and leave a comment saying where the real fit happens. I still need to check that every path that shows a window goes through the times-and-record step, because otherwise a window could appear unfitted.

In enterFullScreenLayout I call arrangeCardRows with one row and then fitCardFonts. The new placement only takes effect when the layouts handle their posted requests, so for a moment the cards stay where they were, and anything that reads their geometry right after this call sees old values. I will call activate() on the top-level layout and also on m_cardRows, because the rows are nested. Activating only the outer layout probably would not lay out the inner one right away. A test should enter full screen and check card geometry straight away, without running the event loop.

In fitCardsToScreen, the fits lambda checks requiredWidth against room only for the cards it reaches while walking rows. It also computes the non-card height, `rest`, from the title and tip size hints even when there is a single row and height does not matter. I will check width for all of m_cards first and return true for a single row before doing any height work. The title, tip, buttons-state and margin height then goes into the running total, which is compared with available.height(). Tests should cover one card wider than room, which must fail even when it is alone in a row. They should also cover several rows whose total height, including the title and controls, is just over or just under the available height.